Saving a local store fails entirely when its backup cannot be written, for example when a directory sits where the backup goes or the disk has no room for it. Progress is then lost at exit. A missing backup should be reported to the player, once while it keeps failing, and the store itself should still be saved.

Today keepBackupOfCurrent reads the current store. When that store is good, it returns whatever replaceDurably reports for writing the backup. So a backup path that is blocked by a directory, or that cannot be written for lack of space, makes the whole save return false, and the store never gets replaced. The backup is only a safety net, so it should not be able to veto saving. I want to split the backup write into its own step that logs a Trace::warn when it fails and still lets the save go ahead. The cases that really must block the save stay as they are: a damaged store is moved aside, and a store that cannot be read now is not replaced.

To warn only once per failing streak I need a member, backupFailing_. That means keepBackupOfCurrent can no longer be const, and I have to update both the declaration and the header comment. The existing test that used a directory as the backup to force a save failure has to find a different way to make the save fail. A file-size limit works, because it applies to root as well. A new test should cover several flushes while the backup is blocked. It should check that each flush succeeds, that exactly one warning is logged with the exact text, and that the directory is left alone. It should then check that once the directory is removed, the backup is written again.